When a workbook cannot be written, for example because the target is a folder, the folder is missing or the disk is full, the user sees only the system's English text, such as "File too large". It does not say which file failed. The error should name the file and give the reason in Italian, and this kind of failure should be told apart from other export failures so that only it reaches an error box.

Today discarding_on_failure catches platform::OutputFileError, discards the workbook and rethrows it as a plain EXLSError. Callers cannot tell a file failure from a check failure, such as a text too long. OutputFileError is also moving to a text of the form "Impossibile scrivere <target>: <reason>". So I want a subclass, EXLSFileError, deriving from EXLSError, declared in BIFFRecs next to EXLSError. discarding_on_failure throws it with the already-Italian text. Because it is a subclass, existing catch sites for EXLSError keep working. WriteTotalsWorkbook can then catch it first and show a message box, while other exceptions still fail the command without one.

In this header I re-export EXLSFileError into XLSWrite alongside EXLSError. I also update the top comment so it says a file failure raises the new type and that its text names the file and the reason in Italian. The discard-and-close behaviour stays as described. Tests should pin down the exact box text for a full disk, a directory target ("è una cartella") and a missing folder ("cartella inesistente"). They should also check that the writer ends up closed and that the previous file is left intact.